The world-file scan fuzzer only exercises the default path. There is now a run option to also decode world files stored as UTF-16 or compressed text, and fuzzing should reach that decoding too, so that malformed input on that path gets checked for crashes.

The fuzz target takes its first byte as the read block size, and the rest of the input becomes a world file in a memory file system. It then builds a RunContext with default-constructed RunOptions and runs a WorldFileScan. Because of that, readAllWorldFiles is always false. So WorldItemReader never tries decoding UTF-16 or compressed text here, and the new code that skips to items holding "PICKUP (" only ever sees the Windows-1252 path.

The simplest choice is to derive the option from a bit of the first byte rather than from a separate leading byte. That keeps the existing input layout, so current corpus files stay valid. I'll use bit 1 of data[0]. The comment should say that the first byte also carries this choice through its low bits, next to the language. The existing checks stay as they are: scan() must succeed and context.problems must stay empty. The fuzzer must hold those whether or not decoding is enabled, which is what pins down the new reader path.